The Netscape-format HTML export writes each bookmark address through the same conversion used for labels. So an address that holds code-page (Shift_JIS) characters comes out re-encoded as UTF-8. Other browsers that import the file then request different bytes than the original shortcut did. Legacy addresses should survive the export so that they still point at the same resource.

Right now the writer sends both the label and the URL through EscapeHtml. That function converts the text from the ANSI code page to UTF-8 with text::AnsiToUtf8 and then escapes the markup characters and the control characters. That is correct for labels, since the file declares UTF-8. For an address like http://h/表ｱ?q=日本, though, a browser would percent-encode the UTF-8 bytes, and those are not the bytes the server expects. I want a separate path for URLs that keeps the original code-page bytes and percent-encodes every non-ASCII byte as %XX. That way the request is byte-identical.

I have to walk the URL by multibyte character, probably with mbcs::NextCharOffset, and not byte by byte. A double-byte character's trail byte can be 0x5C, and it must not be treated as "\" or escaped as markup. That is why 表 becomes %95%5C, with the half-width ｱ as a lone byte of 0xB1. ASCII still needs the same entity escaping as before, so I'll factor the switch out into a shared per-character helper. Existing %20 and & in the query stay as they are, the & becoming &amp;. The test should pin down the exact bytes of such an anchor in the UTF-8 output.